A scale number sometimes has no good spot. That happens when its tick sits by points nearer than a grid step, or when it sits under the frame in the row of the other axis's number. Today it takes a place that reads as a point's value or joins the other scale. It needs extra places, a little farther out or slid along its axis, that it uses only when they read as its own and hide no graph.

Today placesAround gives one list of places, and the weigher ranks every one of them on every look. For a tick, the last place is the single spot just outside the frame, 6 units out, and outsideFrame documents only that spot. When that spot collides with the y scale's number at the frame's corner, or when points crowd the tick, nothing good is left. If I just add more places to the list, they compete in every look and may win where a plainer place was fine. So I keep them as a tail. A new declaration, placesFitOnly, says how many of placesAround's last places are this kind. The weigher's places() stops before them, and fitOnlyPlaces() holds them.

place() first chooses among the others as it does now. It moves to a tail place only if that choice fails to be fit and the tail place is fit. Otherwise it keeps its first choice. outsideFrame's comment needs to admit several spots, all still in the number's own row or column. readsAsOne should count a number stacked within kStacked under the frame as reading on. Tests should pin both the stacked row case and the crowded-points case.